The sanitizer time-scale helper, which reads QUORVEL_TEST_TIME_SCALE, lives privately in the user-file commands test. The ping-servers test also needs it, because under a sanitizer its five-thousand-server case is too slow for its fixed time bound. The scaling rule should be defined once, shared by every command test, and the ping test should fit its bound under a sanitizer.

Today the user-file commands test defines its own `time_scale()` in an anonymous helper area. It reads QUORVEL_TEST_TIME_SCALE with getenv and atoi, and any value not above 1, or an unset variable, gives 1. RecentsAreBoundedToWhatThePageShows multiplies its 30-second pump bound by it. The ping-servers test wants the same factor, and a second private copy would let the two drift. So I am moving it as an inline function into the shared test-support header's `quorvel::commands::testing` namespace, next to the in-memory credential store, and adding `<cstdlib>` there for getenv and atoi. The local copy goes, and the call site names `testing::time_scale()`. The behaviour stays identical: same variable, same clamp to at least 1.

For FiveThousandServersKeepToTheSlotsAndTheSameTimeBound, I don't scale the bound. The point of that test is the same bound, so I shrink the work instead. When the scale is above 1, the test seeds 1200 reachable servers instead of 4800, with the other seed arguments unchanged. That is still many times the slots, so slot limiting is still exercised. I should check that the other tests still compile once the `testing` namespace lookup resolves from where they sit.